A download can receive data faster than it can be written to disk. Today the connection hands over every byte as soon as it arrives, so the download has to keep buffering in memory or fall behind. The receiving side needs a way to tell a connection to stop handing over data for a while and to start again later. This must work both for Qt-backed requests and for the direct socket path. The pause must not count toward the idle timeout. The end of the transfer must not be reported while data is still held back, and nothing may be lost when reading resumes.

Right now `UrlConnection::Impl` has no back-pressure at all. On the Qt path, `onReadyRead` first delivers the response and then reads everything the reply holds, either with `readAll` or in reusable chunks, and passes it to the delegate. `onFinished` drains what is left and ends the transfer. On the direct path, `onReadable` turns the notifier off and loops through `readHead` and the body reader until its budget runs out. It then turns the notifier back on. The delegate can only accept the data. With the queue item capping pending writes (`kMaxPendingWriteBytes`), that is the wrong shape: when the disk lags, the delegate should be able to stop taking data.

I will keep a `paused` flag on the Impl and put a public setter on `UrlConnection` that forwards to it. While paused, `onReadyRead` still lets `deliverResponse` run, so headers and status reach the delegate, but it reads no body. Qt then keeps the data in the reply, and the read buffer size probably bounds how much it holds, so memory stays limited without more buffering on our side. On the direct path, the loop in `onReadable` also checks `!paused`, and the notifier is not turned back on while paused, so the socket simply stays unread. I prefer this to aborting the reply or disconnecting its signals, which would lose state. I also prefer it to letting the delegate keep buffering, which is the problem itself.

Resuming is the subtle part. On the direct path, turning the notifier back on is enough. Qt, however, raises no new `readyRead` for bytes it already holds, and `finished` has already fired if the reply ended during the pause. So on resume I post a queued call on the reply object. That call checks `current(alive, this, gen)` and that we are still unpaused. If the reply ended meanwhile, it calls `onFinished`, which is what `finishDeferred` records. Otherwise it calls `onReadyRead`. Queuing it, rather than calling at once, avoids re-entering the delegate from inside its own setter call. The generation and weak-pointer check covers a restart or teardown that happens in between. `onFinished` itself sets `finishDeferred` and returns when paused. It does so after `deliverResponse`, so the final response bookkeeping still happens but the end is not reported while body bytes wait. After resuming, its existing `bytesAvailable` drain handles what is left.

The idle timer must not fire just because the delegate is holding back. Because `onIdleCheck` reschedules itself from `lastActivityMs`, the simplest fix is to refresh that timestamp whenever a check finds the connection paused. The setter also stamps it on every change, so the first full idle period after resuming is counted from the moment of resuming and not from before the pause.

Edge cases. Setting the same state twice does nothing. Resuming while not running only clears the flag and stamps the activity time. `start()` resets both `paused` and `finishDeferred`, so a retry or redirect does not begin half-stalled. Pausing inside a delegate callback in the middle of `onReadable` stops the loop on its next check. A pause during the queued resume call is caught by its `paused` check. The download queue item is probably where the pause gets triggered, using its pending-write accounting; that caller still needs a look.

Tests should pin down the following. While paused, no data callbacks arrive on either path, and the response callback still does. A pause longer than the idle limit does not fail with "The connection timed out". Resuming delivers all buffered bytes in order. A reply that finishes while paused reports completion only after resuming, with no bytes missing. Finally, a connection restarted after a pause starts unpaused.